The named-mutex lock sometimes misjudges what happened when it is created. The error code read right after creation can be a leftover from an earlier call, such as the security-descriptor setup or the first failed attempt. Lock creation should be judged only by the outcome of that creation call.

Right now, after each CreateMutexExW call, I take GetLastError into error and use it to decide what happened. That covers whether to retry without a descriptor, and probably whether the mutex already existed. A named-mutex create reports an existing object through the last-error value, but a plain success is not documented to clear it. So a value left by the descriptor conversion, or by the first failed create before the fallback, can reach error on a good call. It could then look like ERROR_ALREADY_EXISTS or some other failure.

I'll call SetLastError(ERROR_SUCCESS) right before each of the two create calls. That way error holds only what that call set. I'm not switching to checking the handle alone, because the existing-object case can only be told apart through the last error. The later code that reads error should still be checked to make sure it relies on this. A test should seed a stale error before creation and check that a fresh lock is not reported as already held. It should also cover the fallback path, where the first create fails with something other than ERROR_ACCESS_DENIED.